While attachment text is being built in the background, the window can stall. A document's pages are read on a worker thread far faster than they are written to the data file. Each page is stored on the main thread the moment it arrives, so a long run of quickly read pages holds up the event loop, and typing, scrolling and searches wait behind it. The window should stay responsive however fast pages come in. Every page must still be kept, and an attachment must be marked finished only once all of its pages are stored.

Today onPage checks that the page belongs to current_, calls attachtext::storePage at once inside a try block, and then calls afterPage_. onDone calls attachtext::finish for current_ straight away. The worker thread reads at low priority, but its results arrive on this object's thread as queued calls. When a PDF yields dozens of pages in a burst, those calls run one after another, each doing its own short transaction. The window's own events only get a turn after the whole burst, so a fast reader can freeze the UI even though each transaction is short.

My plan is to decouple arrival from storing. onPage only appends a ReadPage to a pages_ list and posts a single storeSome call, guarded by storeQueued_ so there is never more than one pending. storeSome takes pages off the front until StoreSliceMs (8 ms) has passed. The check happens before each page, so at least one page is always stored. If pages remain, it reposts itself, which lets other events run between slices. I prefer a posted call to the soon_ timer because the timer is for the SoonMs pause between attachments, and a zero-delay posted call fits better. A fixed count of pages per turn doesn't work either: page sizes vary too much, and a time budget bounds the stall directly.

The tricky part is ordering the end of an attachment. onDone can now arrive while pages are still queued, and finishing then would mark the attachment done with pages unstored, or store them against the next one. So when pages_ is non-empty, onDone records doneState_ and returns. storeSome finishes the attachment once the queue drains, if busy_ still holds. The old body of onDone moves into finishCurrent so both paths share it. Queued pages whose adjunctId no longer matches current_ are skipped. stop and fail must clear pages_ and reset doneState_ to -1, so a stale finish never fires later. A storeSome call already posted then finds nothing to do.

The header comment needs updating to describe the queue. Tests should check four things. A burst of pages is stored in order across several turns, with the event loop running between them. afterPage_ still fires once per page. finish is called exactly once, and only after the last page, even when the done signal comes before the pages are stored. After stop, no page is stored and no finish happens.